The parameters window sets its own title-bar buttons, for example to leave out maximize or minimize. When it opens as an MDI child in the main window, those choices are lost and the standard subwindow buttons come back. Child windows that ask for specific title-bar buttons should keep them, and all other windows should keep the default decoration.

ShowChildWindow in TfrmMain wraps every widget with FMdiArea->addSubWindow(window) and passes no flags. The QMdiSubWindow therefore gets default window flags, and any hints the widget set on itself are ignored. That is why the parameters window's custom buttons do not survive. The simplest fix is to pass the widget's own windowFlags() as the second argument of addSubWindow. I only want to do that when the widget opted in by setting Qt::CustomizeWindowHint. Passing the flags of every widget unconditionally could change the look of children whose flags are simply Qt::Widget or some incidental value. So I pass an empty Qt::WindowFlags() otherwise, which keeps today's behavior for the other windows.

Nothing else in the function needs to change. The delete-on-close attribute, the font and the icon handling stay as they are. A test should open the parameters window and check that the subwindow's flags keep its chosen hints, such as no maximize button. It should also check that an ordinary child still gets the default buttons.